When a statement's column records are freed through `rda_cliFreeStmt`, they are released as generic records. Their queued values, name and attribute items, and statement-level column state are probably not handled the way clearing a result handles them. Both paths should release columns consistently, without leaks or stale state.

In `rda_cliFreeStmt`, one branch only clears `RDA_CLI_COL_BOUND` on each column. The other branch hands `&stmt->cols` to `RDA_cliFreeRecords`, which knows nothing about what an `RDA_CliCol` holds. Meanwhile `RDA_cliClearResult` has its own file-local `clearColumn`. That function drains the value ring, freeing only items whose `owned` is nonzero because tree-page items go with the tree. It also frees `name` and `attr` and resets the description fields. So the two paths probably disagree, and freeing records could leak or double-free value items.

I am moving the column teardown into a shared result module, declared in `rdacli_result.h`. `RDA_cliClearResult` will call the clearing helper and `rda_cliFreeStmt` will call a freeing helper that takes the statement. Keeping a duplicate teardown in this file would let the two drift apart again. Resetting `hiddenCols` moves out of `RDA_cliClearResult`; I need to confirm the helper does it. Tests should check both cases. After clearing a result, bound records stay in the ring. After freeing columns, owned queued values are released exactly once, and the non-owned ones are left to their tree.